The test helper struct in keiba::test that describes a hand-built race record has a name that reads as if it were a specification of how a race behaves. It is really just the handful of fields a test plans to put into an RA record. Rename it so it reads as what it is, and move every test that builds races with it over to the new name.

The helper header defines a struct in keiba::test whose fields are date, course, meeting, day of meeting, number, race type, distance, track, runners and name. MakeRace turns it into a TRecordRA, and every other field stays blank. Tests fill it in field by field and hand it to MakeRace. That is what the race browser test does with its two-race 東京 day and the 京都 entry. The day-load, season-day and CLI tests and the store-writing helper do the same. The name RaceSpec, and the local variables called spec, make it sound like a formal description. It is only a plan for a record, so I am renaming the type to RacePlan and the MakeRace parameter to plan.

This is a plain rename, not a compatibility alias. Keeping the old name alongside the new one would leave two words for the same thing across the tests. So every use has to move in one go: the struct, the MakeRace declaration and definition, the comment above MakeRace, and each test's using-declaration and locals. Locals already named for their role, such as first, second, kyoto, past and later, keep their names. Only the ones called spec become plan. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover RaceSpec uses still needs a look.